The dialog layer can only ask two-way yes/no confirmations. Some prompts need a real three-way choice: yes, no, or back out entirely (e.g. "save changes before closing?"). We need that available on the desktop and in scripted tests, with cancel as the safe fallback.

Right now `DesktopDialogs::confirm` wraps `QMessageBox::question` with Yes and No. It returns a bool that is true only for Yes. That folds "no" and "dismissed" into the same answer, so a caller cannot tell declining apart from cancelling. Overloading confirm with another button set would not help, because a bool cannot carry three outcomes. So I am adding a separate `ask` method on `Dialogs` that returns an `Answer` enum. On the desktop it offers Yes, No and Cancel with Cancel as the default button. Yes and No map directly, and anything else, such as Escape or closing the window, becomes Cancel.

The interface header still needs the `Answer` enum and the pure virtual declaration, and any other `Dialogs` implementations will need an override too; that still needs a look. `ScriptedDialogs` records the prompt under a new `DialogKind::Question` and pops answers from `questionAnswers`. When that list is empty it returns Cancel, matching the desktop default. Tests should check that the prompt is recorded with the Question kind, that scripted answers come back in order, and that an empty script gives Cancel.